When an analysis or conversion run finishes and its dialog closes, nothing tells the user what happened. They have to reopen logs or scan the tracks to find out. The main window's status bar should keep a short summary of the run, such as "52 analysed: 50 OK, 2 corrupt". It should note when the run was stopped and say nothing when the run did nothing.

Today the run dialog base class passes each TrackUpdate to ApplyTrackUpdate on m_Tracks and then forgets it. Once the dialog closes, nobody can ask what the run did. I give the base a virtual Summary() that returns an empty string by default. Each dialog builds its own text, because analysis counts OK and corrupt check states while conversion counts converted, failed and skipped outcomes. I also keep the last update per track in a map keyed by index into Tracks(), exposed as Updates(). Keying on index means a track that reports several times is counted once, by its final state. A StopRequested() that forwards to a new const AbortRequested() on the host lets a summary add "(stopped)". IsAborted() is non-const, so it can't be called from a const Summary().

The header gains an include for map, and the map is filled in ApplyUpdate. Edge cases: a stopped run that analysed nothing should still say so. A conversion track cut short by the stop shouldn't count as failed. A refused run should give no summary. The main window needs a place to show the text until the next command. A test should check the exact summary after a run with 30 good files and 1 bad one, "31 analysed: 30 OK, 1 corrupt".